Two flood fills over byte planes each spell out three separate lambdas: one tests for the fillable value, one writes the reached value, one tests for the reached value. They repeat the same pattern with different constants. I want one shared way to describe a fill over a byte plane by its fillable and reached values, so the call sites can't drift apart.

Right now fillEnclosedBackground builds a RunFill with three lambdas that capture fg. One treats fg[q] == 0 as fillable, one sets fg[q] = kReached, and one checks fg[q] == kReached. fillEnclosedAreas does the same on state, using kAreaUnseen and kOpenToEdge. Both always test a single byte against a single value, so I'll put that in one small aggregate, BytePlaneTests, holding the plane pointer, the fillable value and the reached value. RunFill will take it in place of the three callables. That keeps both call sites to one line and puts the pattern in one place. I'd rather not use a helper that returns three lambdas, because the struct gives RunFill one concrete type to work with.

RunFill's constructor, or its template parameters, probably has to accept the new type. Other callers that pass lambdas still need checking. The behaviour has to stay exactly the same. fg holds 0 or 1 before the fill, so kReached must stay different from both. A test should confirm that background pixels enclosed by foreground still get filled, and that regions touching the edge stay open.